When the agent ends while a login-items poll is still waiting out its delay, shutdown stalls until that delay has passed, and the poll may then compare and raise a new-startup-item alert after the agent has already stopped. Stopping should end such a poll at once, with no alert.

Today compareLoginItems sleeps with std::this_thread::sleep_for(pollDelay) on loginItemsQueue_ before it takes a snapshot and alerts on added items. stop() cancels the queued work and waits for what is under way. A poll already sleeping therefore keeps stop() blocked for the rest of the delay, and when it wakes it still compares and may alert, even though the agent is ending. Flipping an atomic flag would not help, because the sleep cannot be interrupted. So I am replacing the sleep with a timed wait on a condition variable guarded by a mutex and an isStopped_ bool. stop() sets the bool under the lock and calls notify_all before it runs cancelAndWait. A small helper, isStoppedWithin, wraps wait_for with a predicate, which covers spurious wakeups and a stop that lands before the wait begins.

When stopped, the poll clears isLoginItemsWatching_ and returns without a snapshot, so loginItems_ stays as it was. The <thread> include goes away, and the header gains <chrono>, <condition_variable> and <mutex>. The stop() comment now says a poll in its delay ends there. The new test adds a helper after the snapshot, starts a poll, stops the triage about 100ms in, settles well past the delay, and expects no newStartupItem alert.